Right after the engine starts, a restore registration blocks the request worker for as long as the engine's first connection attempt to the partner runs, up to two minutes. With a slow or unreachable partner this ties up worker threads that should keep serving other requests. Registration should return at once. The operation itself should wait for the outcome of that first attempt. Its request file must reach the partner only once the engine is listening. If the attempt fails, or the engine stops first, the operation should fail, and so should any start it has already made.

Today RegisterOperation takes the engine lock and waits on m_changed, bounded by FIRST_ATTEMPT_WAIT_MS (120000 ms), until the state leaves Starting or m_attempted is set. If the engine is then not Running, it returns EVT_PARTNER_INIT. The wait sits on the request worker's thread. A partner that answers slowly, or a partner call running into its limit, therefore stalls the worker for up to two minutes. The header comment also says RegisterOperation runs on request worker threads, and a caller stuck on the partner ties one of them up.

My fix moves the wait into the registry and off the caller's thread. When the state is Starting and no attempt has finished, RegisterOperation enters the operation anyway and marks it as awaiting. The restore's start then runs on the scheduler's thread, and I split it into a new StartHandOver call on the engine. That call looks the entry up under the lock. If the entry is still awaiting, it records that the start came early and tells the caller the hand-over is deferred, so no request file is written yet. Writing the file early would be wrong: a clip cut before the engine listens would report to nobody. If the failed attempt has already refused the operation, StartHandOver returns that EVT_PARTNER_INIT failure with the host it named. That way no file reaches a partner the job no longer waits for. In every other case the operation hands the file over itself, through a HandOver split out of WriteRequestFile.

The other way to fix this would be a shorter timeout. That still blocks a worker, and it fails operations that a slightly slower connect would have served, so I won't take it.

A new SettleAwaiting resolves the waiting entries. Connect calls it once, for the first attempt only: it notes whether m_attempted was unset before setting it, and passes whether the engine actually went Running (connected and not stopping). Run calls it again on its way out with false. That covers a stop before the first attempt ended, and by then the awaiting set should be empty if the attempt already settled it. I have to collect the held operations under the lock and write the deferred request files outside it, or fail those operations outside it. Those calls may touch the partner, and they may re-enter the engine. There are several edge cases. An operation can be unregistered or destroyed between settle and hand-over, so the entry must still point to the same pointer. An operation can start before or after the outcome, which is the awaiting and startDeferred distinction. A refused operation can start later, which is why refusedHost exists.

The test helper Operation now calls WaitUntilConnected before registering, because registration no longer implies a connection. The old test that checked registration blocked during the first attempt is replaced by a table of cases: connects or fails, crossed with starting before or after the outcome. Each case should check that registration returns while the attempt is held, that no request file appears before the engine listens, that the deferred file appears once connected, and that a failed attempt fails both the operation and a later start.